Serial port failures are reported in English no matter which language the user has chosen. Only the "no device for this port" message follows the language setting. "Cannot open", "in use", "permission denied", "already open", bad line settings, writing to a closed port and mid-session communication failures are all fixed English strings. The system's own description is also mixed into the middle of some sentences and dropped from others. Every one of these messages should be in the user's language and name the port and its device. Where the system gives a description, it should follow on a line of its own.

Today `SerialOpenErrorText` takes no language and builds English sentences with `QStringLiteral`. The other texts follow the same pattern. `Open` reports "already open" in English, and "Invalid line settings" also in English. A failed `Write` and `OnError` produce "%1: %2." from `name_` and `port_.errorString()`. A write to a closed port gives "The port is not open.". The only message that uses `language_` is `NoSerialDeviceText` for an unmapped port. The header comment admits this: the language applies only "where the string table holds them". So the cause is simple. These texts never went through the string table.

My plan is to give each message a string table number and fetch it with `Text(language, n)`. Keeping the port name and group as `%n` arguments means translators place them freely. That requires `SerialOpenErrorText` to take the language as its first argument. Every caller has to pass one. The call in `Open` passes `language_`, and I still need to look for other callers. The numbers 12181 to 12190 must exist in the string table in both English and Chinese, with the same placeholders. I need to check that table rather than assume it.

For the system description I don't want to keep splicing it into our sentence. In the default case it currently becomes "Cannot open COMn (dev): <system text>.", which reads badly once our part is translated. In the permission cases it is lost entirely. I'll append the system text on a new line after our text in every case. I'll trim it first, and if nothing is left I'll return our text alone. That avoids a dangling blank line when Qt has no description. The same helper serves write and error-signal failures, through a small member that combines the "communication failed" text for `name_` with `port_.errorString()`.

Line settings are currently parsed before the device is looked up, so that message can't name the device. I'll look up `map_.DevicePath` first. If the device is empty I'll name the port as plain "COMn", since there is no device to show. The empty-device check still comes after, so bad settings on an unmapped port now report the settings problem. For a write to a closed port, `name_` may be empty because nothing was ever opened. `name_` is probably set on open and may outlive a close. So I'll pick a "no port opened" text when it's empty and a "port not open" text naming it otherwise. The permission branch keeps its three outcomes: in use by another program, not in the owning group, or plain permission denied.

The header needs its comments updated: the constructor now speaks `language` throughout, and the open-error function describes the two-part result.

Tests should run in both English and Chinese. For the device-not-found, permission and other-open-error cases, the result should be exactly the table text with the port filled in, followed by "\n" and the system text. With an empty system text it should be the table text alone. A nonexistent device path can't yield a group, so the permission case lands on plain permission denied. The leading text should start with "Cannot open COM3" in English and the Chinese equivalent, so a wrong number is caught. A second test on a real pseudo-terminal should check that a write before any open gives the no-port-opened text. It should also check that opening an unreachable device gives two lines. It can then go on to an in-use device, bad settings, a write after close and a vanished device, each in the chosen language and naming the port.